Before a configuration file reaches the XML reader, it is checked for size in XML terms. A file with more than about a million elements and attributes is refused unread. That check misses much of what the reader actually builds. Text between tags, comments, CDATA sections and declarations each cost the reader an object, but none of them are counted. So a file that is mostly comments or short texts can still keep the reader busy for seconds. The limit should cover every node the reader would make. The refusal message should say so, with a realistic figure for normal files.

Today FindCrowdedElement walks the bytes once, jumping from one "<" to the next. It skips comments, CDATA and other "<!" nodes whole. For tags it counts one item per start tag plus one per attribute. Once that total passes kMaxElementsAndAttributes it sets *tooMany. That number was meant to stand for the reader's work, but the reader makes an object for every node. A run of "<!---->" or "x<a/>" fills 16 MB with millions of nodes, while the scan counts none or half of them. The guard holds only for files built from elements alone.

I want the scan to count nodes the way the reader makes them. Every "<" that does not open an end tag starts one node, whether element, comment, CDATA or declaration, so I count it as soon as I find it. Attributes still count one each, end tags included, because the reader takes their attributes too. Text between one tag and the next "<" counts as one node unless it is all white space. The tests assume the reader makes nothing of white space between elements. Counting it would punish ordinary indented files and push the real figure far above what I can justify.

Text counting forces one fix in the tag walk. At present, after the attributes, p stops at the tag's "/" or ">", and the next memchr simply jumps over them. Once I look at the stretch before the next "<", that leftover ">" would count as non-blank text. So I step past an optional "/" and then a ">" before going on. Comments and the other skipped nodes already end past their closing text, so they need no such step. When memchr finds no further "<", the trailing text still has to be checked before I return false.

I keep the count in one small lambda that adds to the total and sets *tooMany once it exceeds the limit. That keeps the three call sites short: text, the "<" itself, and the attributes. The crowded-element check stays before the attribute count, as now, so a tag with too many attributes is still reported by name and line rather than as too many nodes.

The constant becomes kMaxNodes, still 1 << 20, and its comment in the header has to describe nodes. The program's own files come to roughly 62,000 nodes: 4096 VLAN rows of eight elements, seven of them with a text. The refusal message changes to name XML nodes, listing elements, attributes, texts and comments, with that figure. The ConfigDocument header comment and the foreign-files test expectation need the new wording. The note on the constructor about leaving references and white space to ValueText reads better above the constructor than inside its initializer. The unordered_set include looks unused here and probably can go.

Tests should pin the exact edge. The section, "<USB>" and its text "off" make three nodes. Then limit minus 3 newline-separated "<a/>" must be accepted, and one more refused, which also proves the newlines count for nothing. A mix of "<a b=''>x</a>" at three nodes each, padded with "<a/>" up to the limit, must pass, and one attribute more must fail. The four-million-element case should carry the new message.